On a paging (server-side) search table, the extended search grid lets a user drag a column that is no search field of the table into the first place. The table cannot sort on such a column, so the grid's first column and the table's order no longer agree. The extended grid should refuse any drag that would leave such a column first, whichever column is moved, and keep the order the table was opened in. The plain grid may keep allowing the drag, but must not ask the table to sort on that column. Both behaviours need tests against the real server.

The server tests build a table with `id`, `name` and `name_ro`, the last one collated as `ro-RO-x-icu`. `Show()` always places a `TProbeSearchGrid` with the columns NAME, NAME_RO and ID, all three of which are search fields in the config. I cannot express "a column the paging table cannot sort on" with this setup. The helper is also tied to the plain grid, so the extended grid never runs against a real paging table here.

First I need a column that is in the dataset but not in `SearchFields`. I'll add a `note varchar(60)` to the table and fill it from the same random word as the other two columns. I'll list NOTE in `Fields()` but leave `SearchFields` and `SearchBookmarks` as they are. Those two still name NAME, NAME_RO and ID, so NOTE is a real field the grid can show but the table has no bookmark order for.

For the grid type, I'll make `Show` a template over the grid class, defaulting to `TProbeSearchGrid`. It takes the column names as an initializer list with the old three as the default, and returns the typed pointer. Existing tests keep calling `Show()` unchanged. `FGrid` becomes a `TBrixDBSearchGrid*` so it can hold either variant. I'll add a sibling probe over `TBrixDBSearchGridExt`, and both probes expose the protected `CheckColumnDrag` through a using-declaration, as the client-side test's probe already does. I prefer this to a second fixture because the table, bookmarks, seed and form setup would otherwise be copied.

The extended-grid test shows NAME, NOTE, ID. It first checks that opening leaves `IndexFieldName` at ID, the default bookmark the config points at; the plain grid instead sorts on its first column. Then it runs a table of drags, with indices probably offset by the indicator column:
- NOTE onto the first place is refused, and ID onto it is allowed.
- NAME dragged right by one, or to the end, is refused, because either way NOTE would slide into first place. This is the edge case a check that only looks at the moved column would miss.
- A move that leaves the first place alone is allowed.

Drag checks are not the only path, because a layout restore moves columns without asking. So the test also calls `MoveColumn(2, 1)` directly. NOTE goes first and the order must stay ID. Moving again brings NAME back first, and the order must become NAME.

The plain-grid test opens with NAME_RO, NOTE, ID and expects the order NAME_RO at once. `CheckColumnDrag` allows moving NOTE first, and after `MoveColumn` the order must still be NAME_RO rather than an attempt to sort on a non-search field. Whether the grid code already behaves this way, or the extended grid's drag check and the move handler need work, I still have to confirm against the grid sources before relying on these expectations.

I'll put the new tests in their own anonymous-namespace block after the existing ones. While here, I'll let the formatter wrap `kWords` one entry per line and rewrap `ServerNearest`. That is layout only; the queries it builds do not change.